The pitch detector stores its strategies and heuristics but never deletes them. Any caller that builds a detector with freshly allocated parts has to keep pointers around and free them after the detector is gone, or it leaks them. Callers should be able to hand those parts over and have the detector release them when it is destroyed. Existing callers that manage the parts themselves must keep working unchanged.

Right now the header comment says the detector keeps, but never deletes, its strategies and heuristics. The destructor only deletes mp_thread, so mp_pitchDetectionStrategy, mp_onsetDetectionStrategy and everything in m_heuristics outlive the detector. Making the detector always delete them would break callers that share or stack-allocate these objects, which the current contract allows. I therefore want an opt-in switch that defaults to false, set under m_mutex like the other setters. When it is on, the destructor deletes both strategy pointers and calls qDeleteAll on the heuristics after mp_thread is gone, so the worker can no longer touch them.

There are edge cases. Deleting a null strategy does nothing. Adding the same heuristic twice while ownership is on would double-delete, and installing a new strategy over one the detector owns would leak the old one. I should check whether the strategy setters need to free the old object when owned.

Tests should cover this. With ownership off (the default), the parts must survive the detector. With it on, each part must be destroyed exactly once, which I can check with instrumented destructors.